The start-up warm-up is meant to get the sheet's fonts and glyphs ready before the first calculation. Nothing checks that it covers what the vertical and horizontal sheets actually draw, so a new label or font size can silently fall outside it. The first sheet then stalls while the user waits. The end-to-end tests should flag anything the sheet draws that start-up did not prepare.

Right now the warm-up keeps its character list and sizes private inside the start-up code. The end-to-end print tests for the vertical slab and the horizontal frame check that 計算 opens the sheet window and that the design reached the engine. So a label drawn in a face, size or character the warm-up never touched goes unnoticed. Start-up is about to expose SheetWarmUpSizes and SheetWarmUpCharacters. A test helper, kztest::NotWarmedUp, presumably compares what the sheet drew against those and returns what was left out. How it records the drawing still needs a look.

In this vertical test I call the helper right after the sheet window is confirmed open. I raise one ADD_FAILURE per item, with the message "not prepared after start-up:", instead of a single assertion. That way every missing piece is listed at once and the rest of the print checks still run. The horizontal test gets the same line in its Run.